Showing the report for a single set currently wipes the current prediction: it resets the shared prediction table, fills all five slots with that set and runs the whole scoring pass, only to read back one row of lines and one total. It also silently scores with whatever non-appearing lists happen to be in force. A set's four criterion lines and its total should be obtainable on their own, with the lists given explicitly, leaving the prediction untouched. The tests should check that the scoring pass gives every set exactly the lines and total its own numbers produce.

Right now `score_non_appearing` is the only way to get a non-appearing line. It reads `prediction_table.scored_set_counter` and returns 0 if the counter is outside the five rows. Otherwise it writes into `detail_lines[k][NON_APPEARING]` using `points_in_force`, records `matched_numbers[k]` and advances the counter. Every caller that wants just a line is therefore tied to the global table and its counter. The test helper `scored_line` calls it and then reads row 0, which only works because `clear_whole_table` probably leaves the counter at 0. The set report goes further and resets the whole table to get one set's lines.

I'll pull the formatting out into a function that takes the set, the lists and the target line, and returns the matches. `score_non_appearing` stays as a thin wrapper for the scoring pass, keeping its counter bound check, the `matched_numbers` write and the increment. I could instead save and restore the table around the report, but that keeps the hidden coupling and the implicit lists. A separate function that writes all four lines and returns their sum lets the report pass its lists in explicitly and use the returned total for its placement. `DetailLine` and the per-set line array move to a small header of their own, so `non_appearing.hpp` no longer has to include the prediction table.

This test file then needs the scoring-pass and set-score headers. For `NonAppearing`, `scored_line` should write straight into its local line under `COMPILED_IN_POINTS` instead of going through row 0. The old test that pinned the counter's behaviour past the last set no longer covers what matters. The guard itself stays in the wrapper, though, so dropping that test is a choice to check.

The new test fills the five slots with distinct sets and runs `score_sets`. For each slot it compares the stored total and every criterion line with an independent write of that set under the compiled-in lists. Using distinct sets catches a pass that puts one set's lines into another row or gets out of step with its counter. The comparison is only valid if the lists in force are the compiled-in ones after `clear_whole_table`, and that still needs a look.